The PDF folder listing shows each file's date as month/day/year, which reads wrong to Spanish users, and its time follows the system locale rather than the program's own. Dates should read day/month/year with the full year, and the time should follow the program's locale.

Today CarpetaPdfs::TextoFecha converts the timestamp to local time and formats it with the fixed pattern "MM/dd/yyyy". It then appends the time through QLocale::system(). The month-first order is what a US desktop shows, not what a Spanish one shows. Going through the system locale also bypasses whatever default locale the program sets, probably on purpose, through QLocale::setDefault. I will switch the pattern to "dd/MM/yyyy" and format the time with a default-constructed QLocale(). I keep a fixed pattern for the date instead of the locale's short date format because a full four-digit year gives every row the same width in the column. I will add a comment saying so.

The status-bar clock in TForm1::reloj has the same system-locale call, so it should use QLocale() as well. A test should fix the default locale and check that a known timestamp, for example the 3rd of a month, comes out with the day first. It should also check that the time follows the locale set for the program, not the machine's.